Appending one mesh surface to another drops normals and tangents whenever either side lacks them. That is also true when the side "lacking" them has no vertices at all. So building a surface up from nothing loses its normals and tangents, and so does appending an empty surface to a full one. An empty surface has nothing to be missing. Appending into it or from it should keep the other side's normals and tangents. Every corner's values, and the mesh's soundness, should stay as they are today.

Right now the append rule for per-target normals and tangents is a plain AND. The result keeps them only if both surfaces carry them. The test encodes that as c.ours.normals && c.theirs.normals, and the same for tangents. It checks that each of the two targets has non-empty normals and tangents exactly when that holds. The rule is correct for two populated surfaces: if one side has no normals, its corners have nothing to contribute, so the arrays are dropped rather than padded with invented values. But a zero-vertex surface has no corners that need values. Treating its empty arrays as "missing" wrongly throws away the other side's data.

I want a side with zero vertices to count as having every optional array. The expectation becomes (has normals or vertices == 0) on each side, ANDed together, and the same for tangents. I'm deliberately not padding normals with some default, because that would give corners fake data. The vertex-count exemption is exact. Texture coordinates, colours and weights already pad, so they need no change. The append implementation probably needs the same vertex-count check wherever it decides to drop the arrays, and that still needs a look.

The test should cover both directions. One case appends a full surface into a completely empty one. The other appends an empty one onto a full one, using kFull and a spec with 0 vertices, 0 attributes and no flags. The existing per-corner value checks and expectSound(mesh) should then show that old and new corners read what they read before, with nothing added or lost.